Two FFT filter tests, the one that stops a series take-over on cancel and on closing the image window and the one that cancels during the last frame, open the filter on the active window the same way. Each checks the circle low-pass button and drags a short line out from the centre of the spectrum view. The same five lines are copied into both. This setup should live in one place so the two tests stay in step, and so that a failure says clearly whether the filter did not open or the mask could not be drawn.

Right now both tests call openFilter() and assert that the form exists. Each then sets CCircleLPButton checked, takes form->Image2 as the view, and asserts that drag() from the view's centre to ten pixels right of it succeeds. After that the two tests go their own ways. One records pixel values and watches the status bar for a cancel at the second frame. The other connects to messageChanged to cancel during the last frame. The duplicated setup is a plain copy, and if the mask geometry ever changes, one copy could be missed.

I'll move it into a protected fixture helper that returns the TFFTFilterForm pointer, or nullptr on failure. ASSERT_TRUE can't be used inside a function that returns a value, because the assertion macros need a void return. So the helper reports with ADD_FAILURE and its own message for each of the two failure points, "no FFT filter opened" and "the mask could not be drawn", then returns nullptr. The tests keep their existing ASSERT_TRUE(form) on the QPointer, which stops the test after either failure. The failure message is not lost, because it was already recorded. A void helper with an out-parameter was the other choice, but returning the form reads better at the call site and matches how openFilter is used.

The pixel reads happen before and after the helper call in one test (untouched before, firstBefore after) and before it in the other (firstBefore), and I keep that ordering exactly as it is. Drawing the mask shouldn't touch the window's pictures, but I won't move any reads. Nothing else in the test bodies changes. The movie-maker tests have the same kind of repeated "save an earlier movie" setup, and they get the same treatment alongside this. The tests themselves keep pinning the same behaviour: the take-over stops on cancel and on window close, and a late cancel keeps the window.